The tests for the main window reach straight into its public data members: the word box, the search button, the alphabet bar, the status bar, the result list, the status-bar menu action and the query. That makes those legacy member names part of the window's public interface. Nothing inside the window can be renamed or made private without breaking every test. I want the tests to find the window's controls the way a user or accessibility tool would, by object name, and to reach the query through one read-only entry point. The window's internals can then become private with proper names.

In the alphabet-jump test, the Started helper and each test case reach members of MainWindow directly. search() writes into frmMain->cmbKelime's line edit and clicks frmMain->btnBul. captions() and click() read frmMain->btnIndex->buttons(). current() reads frmMain->staMain->panelText(2), frmMain->grdMain and frmMain->qryMain.fieldText. The status-bar test triggers frmMain.mnuStatusbar and checks btnIndex's height: 382 with the status bar shown and 401 with it hidden. So every widget the tests touch has to stay a public member under its old name. That blocks moving MainWindow to private m_ members such as m_query, m_statusBar, m_alphabetBar and m_resultList.

The window already gives its children stable object names through the named() helper, for example "staMain" and "popMain". Those names are the natural contract for tests. I will add a small support header, tests/support/Controls.h, with a typed lookup control<T>(window, "name"). It finds a descendant by object name and casts it to the expected type. This header is new, and the other window tests will use it too. The query is not a widget and has no object name, so MainWindow gets a query() accessor instead. The tests need it for isActive(), last(), fieldText(), recordCount() and similar calls.

I considered two other routes. One is a public getter for each control, but that only moves the problem: the interface still lists every internal widget. The other is making the test classes friends, which ties production code to test names. Lookup by object name needs nothing from MainWindow beyond names it already sets for other reasons, and those names stay fixed while the C++ members get renamed.

There are edge cases. The lookup must fail loudly when a name is missing or the type is wrong, because a silent null would crash inside a test helper with no useful message. I need to check that the type each call asks for matches the real class: QToolButton for btnBul, QComboBox for cmbKelime, AlphabetBar, StatusBar and ResultList. mnuStatusbar is a QAction created on the popup menu, not a widget. I need to confirm it gets an object name and is a QObject descendant of the window, or the recursive search will not reach it. In click(), I can look up btnIndex twice or hold it in a local variable; either way it is the same object. current() keeps its three-way agreement check between the list, the status bar and the query, and only changes how it reaches them.

The rest of the work: the search test, the Ara window test and any other test touching these members switch to control<T> and query() in the same way. MainWindow renames its members, e.g. qryMain to m_query, dbsPRJ to m_connection and FormCreate to start, and makes them private. While editing the includes, I will sort them alphabetically, add Controls.h, and move widgets/StatusBar.h into order.

The tests should behave exactly as before. Jumps land on the same headwords. Clicking the alphabet before any search leaves the query inactive, panel 2 empty and the message-box count unchanged. The bar height toggles between 382 and 401. Focus stays in the word box, and the alphabet bar keeps Qt::NoFocus. If all of these pass unchanged after the members go private, the tests depend only on object names and the query accessor.